The engine tests have no easy way to check what a sprite or sheet draw actually puts on screen. Each test would have to build its own texture, set up the camera and render target, and read the pixels back. We want shared helpers in the engine test support header for three jobs: making an in-memory texture laid out as a grid of cells, each cell a distinct known colour; drawing into main A from a fixed camera; and counting the pixels that were lit. This lets frame and cell selection be checked by colour, with no asset files on disk.

The support header already has `EngineSuite` over `SDx`, plus `ReadTarget` and `Pixels` for reading a target back. Nothing in it makes a texture or runs a scene. So a test of cell-by-cell drawing needs its own image data, its own ownership handling and its own scene setup. I want one helper that builds a sheet of columns by rows cells, with cellWidth by cellHeight pixels each. It fills a pixel array row by row, loads it through `SImage::CreateFromPixels` and `SDxTexture::LoadFromImage`, and inserts the texture into `engine->m_textures`. The engine then owns it, and the test never deletes it. If the load fails or `InsertSorted` returns a negative index, I delete the texture and return null, so tests should assert the result is non-null.

`CellColor(i)` is public so a test can predict which colour a given cell shows. It keeps blue at 64, so no cell is ever black. Red rises by 12 per cell and green falls by 12, which keeps neighbouring cells distinct. At about 21 cells red passes 255, so sheets should probably stay small. Building the pixels in memory avoids any dependency on data files.

The drawing helper takes a callable. It moves the current camera (`GetCamera(-1)`) to the origin with zero rotation and applies it. It then sets `m_mainA` as render target and begins the scene. It clears the colour to black and the depth to 1.0, resets the default render states, runs the callable, ends the scene and reads main A back. Every test then starts from the same state no matter what ran before. `CountLit` masks off alpha and counts the non-black pixels. Since the clear is black and every cell colour has a blue component, a nonzero count means something was drawn. Tests built on this should pin down two things: the drawn pixels carry the expected cell's colour, and nothing is lit when nothing is drawn.